When a source cannot connect to an OPC UA endpoint, the only thing a user gets is a status name such as MALFORMED or NOT_CONNECTED, plus a log line. That gives no clue whether the host did not resolve, the port refused the connection, the peer hung up, or the port belongs to some other service, such as a web server. The last transport error should instead say in one sentence what went wrong and name the server's host:port. When the peer is not OPC UA, it should also quote what the peer sent back. This lets people fix a wrong endpoint without having to read debug logs.

Today the secure channel reports failures only through an HUBLET_STATUS, `refusal()` and a log line. In `open`, the resolve and connect errors fill a local `error` string that reaches only a debug log. `broken` logs `what` with the status name and closes the connection. The `hello` failure reads as "no Acknowledge" whatever the peer actually sent. `call` on a closed channel returns NOT_CONNECTED without any text. So the client above it cannot say "127.0.0.1:port is not an OPC UA server" or "connection lost: closed by the server". The detail exists for a moment in the channel and is then dropped.

I plan to keep a per-channel `failure_` string and a `where_` (the endpoint's host:port). The string is cleared at the start of each `open` and each `call`, so it always describes the latest operation. I prefer this to growing the status enum, because statuses stay coarse and are compared all over. The text is for people, and the header should state its contract: it names the server, and it is empty after a time-out, an interrupt or a refusal. The client knows how long it waited and can phrase the time-out itself, and `refusal()` already carries the server's reason.

`broken` is the natural place to fill the string, because most fatal paths go through it. But a more specific reason may already be set, so it writes only when `failure_` is empty. For NOT_CONNECTED it takes `socket_.error()` and says "connection to X lost: ...". For the other non-timeout, non-cancel statuses it says "invalid answer from X: what". In `hello`, a MALFORMED or TOO_LARGE from the reader almost always means another protocol on that port. For that case I set "X is not an OPC UA server: it answered ..." and quote `reader_.unread()` before calling `broken`. The quote stops at the first CR or LF and shows at most 40 bytes. It escapes bytes outside printable ASCII, and also the backslash and the double quote, as \xHH, so a binary reply like "ACKF" followed by 0xFF bytes stays on one line. It adds "..." only when the 40-byte cap cut it short. In `receive` I split MALFORMED and TOO_LARGE away from the generic "connection lost" label so the text is accurate. The send-size refusal and the undecodable response also get their own wording.

The connect failure needs care. netio's error may already read "host:port: reason". In that case I prefix "cannot connect to" once instead of naming the server twice. If the error holds several "; "-separated entries, one per address tried, I wrap it in parentheses after the endpoint. A resolve failure is copied through as is, since the resolver's message presumably already names the host.

The client has to change too. It should copy `channel_->failure()` when its own failure is empty. On a time-out it should write "no answer from X within N" using a duration formatter, log the failure text instead of the bare status, and give an unexpected message type the same "invalid answer" form. `last_transport_error()` should then expose this text, which I still need to confirm.

The test table for misbehaving peers should pin each exact sentence with the peer's 127.0.0.1:port substituted in. The cases are: an HTTP reply, which is quoted; silence, which becomes "no answer ... within 500 ms"; a hang-up after Hello and a truncated answer, which both become "lost: closed by the server"; a huge chunk announcement, quoted with \xFF escapes; a tiny Acknowledge buffer; and garbage after Acknowledge, which becomes "bad chunk". The tests for unreachable endpoints should check the connect wording.